The scripted sysex channel the link tests run against does not behave like the kernel's queue when the interface keeps sending while the link is reading. In the fake, a message queued during a drain is handed out in that same drain, and the callback never runs again for it. So no test can check that controls sent in quick succession reach the listener once each and in sending order. The machine test works around this by pressing one control at a time. The fake should mirror the kernel and the library, so that ordering under concurrent arrival can be tested, including floods of pedal positions.

Right now `receive` pops the front of `messages`, which is the newest entry, until the deque is empty. That means a message queued mid-drain jumps ahead of older ones in the same drain. The callback thread calls the link once per wake and ignores anything queued while it runs. `kReadLimit` is compared against `readCount`, which is a lifetime total. A test that wakes the link many times could therefore hit the runaway guard even though no single callback ran away.

I'll model the kernel directly. A `draining` flag and a `held` count let `queue` note how many new entries landed at the front during a drain. Reads skip those entries. When only held ones remain, the read answers "nothing queued" and resets the drain. That keeps a single deque instead of a second pending list, and the too-small answer (122) still leaves its message in place. On the callback side, `queue` marks `queuedDuringCallback` while `inCallback` is set, and the thread loops the callback until nothing new came or `stopping` is set. This matches the library's event firing once more. The runaway limit moves to `readsThisCallback`, reset on each call, while `readCount` keeps counting total reads. Tests need a way to inject messages between reads. I'll add a hook that runs before each read with the read count, called outside the fake's lock so it can call `queue` without deadlocking.

The link itself probably needs to reorder each drain it reads, and that still needs a look. Tests should cover several schedules of messages queued before specific reads, including everything arriving only while reading. They should also cover a threaded flood of pedal positions across repeated wakes. In each case every message should arrive once, in order, with the queue empty at the end. The machine test can then drop its one-press-at-a-time workaround.